The echelon window's explanation of a system cannot yet give exact values for the boxes the way the main window's explanations do. The rule for how a typed number counts has to be the same in both windows. An underflow counts as 0. A value that is not finite, or is too long to carry, is "incalculable". The echelon window must apply this rule while reading in single precision. Both windows must also word their explanation lines the same way.

Today the rule for turning a typed box into an exact rational lives privately in the explanation code that moves to analysis/why. valueOf reads the number in double or single precision, returns nothing if the value read is not finite, returns 0 if it reads as zero, and otherwise calls setDecimal. The same file formats "name = value" or "name : incalculable" through lineOf and kCannot, and it owns exactFraction. The echelon explanation (explainSystem) needs exactly this rule in single precision, so I want to move it down into the numbers rational header rather than duplicate it. It becomes exactValue together with the Reading enum. exactFraction follows it, and the line formatter becomes quantityLine with an optional value.

The edge cases matter. 1e-50 is 0 in single precision but an exact fraction in double. 1e-400 is 0 even in double. 1e39 overflows the float only. Very long digit strings fail setDecimal. The moved file then keeps only the System reading in double precision. Tests should pin these readings, and also exact fractions such as 2/6 giving 1/3 in both precisions.